When refreshing a source, we request each Packages compression variant in turn until one answers. The Release file already lists which index files exist, the same way apt reads them. The refresh should request a listed variant first and stop probing for files the repository never provides.

Today ZMReleaseFile::parse reads only the first stanza of the Release. It keeps the origin and label fields and builds aptText, and it drops the digest sections. The refresh therefore has nothing to go on and walks packagesVariants() in its fixed order. Against a repository that only carries Packages and Packages.gz, that means requests for xz, lzma and bz2 that can only fail. My fix is to take the digest field apt prefers, checking SHA256, then SHA512, SHA1 and MD5Sum, and use only the first one present. Each line has the form "<digest> <size> <name>". The name is whatever follows the last space or tab. I skip empty names and lines of 1024 characters or more, so a hostile Release can't make us store huge strings.

I don't filter the variants down to the listed ones. The refresh does a stable partition so listed variants come first and the rest stay after them as a fallback. That way a Release that lists nothing, or lists wrongly, still works. It also means the header struct needs a vector field, and Work has to carry that vector into the refresh. The test should serve only Packages and Packages.gz, with a Release that lists both. It should then check that the variant picked is Packages.gz and that the server saw no request for xz, lzma or bz2.